Several source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, lowering, trimming. The copies differ slightly, for example one lowers letters through the C locale. I want one shared set of helpers so section/key matching, CSS parsing and profile reading fold case and trim the same way.

This header holds `splitNames` and also `sameIgnoringCase`, which compares section and key names while folding only the ASCII letters A to Z. It is the only reason the header includes `<algorithm>`. The same comparison appears elsewhere. `BodyScrollbarColors` has `equalsNoCase`, but it lowers through `std::tolower`, which depends on the locale. `CssColor` has its own `asciiLower` and `ProfileDocument` its own `lower`, and four files have their own trimming. I am moving all of these into the shared `scheme/Ascii.h` helpers. Trimming there takes a character set, so callers that trim only spaces and tabs pass `ascii::blanks` instead of defining their own version.

Once that exists, `sameIgnoringCase` is a duplicate, so I am deleting it along with the `<algorithm>` include. Keeping it as a thin forwarder would only preserve a second name for the same thing. Its callers, probably in the INI store, need a look so they switch to `ascii::equalsNoCase`. The shared function must fold only A to Z and leave bytes above 127 untouched, which matches this header's version. A test should show that section and key names still match regardless of case, that strings of different lengths do not match, and that non-ASCII bytes are compared exactly.